Several modules keep their own private helper for writing a line straight to a raw file descriptor, bypassing Python's buffers. The pattern-set code has a copy for stdout, and the backtester engine has one for stderr. These duplicates should give way to one shared console-writing facility, so the retry-and-partial-write behaviour lives in one place and cannot drift between copies.

The pattern code in graph_analyzer has an anonymous-namespace `write_console`. It loops `::write(1, ...)`, retries on EINTR, gives up on any other failure or a zero-byte write, and advances past partial writes. The engine has a near-identical `write_standard_error` aimed at descriptor 2. That copy stops only on a negative result, so a zero return would loop again. The two copies already differ, which is the drift I want to end. I am replacing both with a shared header, `base/console.hpp`. That lets `<unistd.h>` go from this file, and `<cerrno>` too, since only the helper used `errno`.

The remaining callers in this file still need a look, so I can point them at whatever name the shared header exposes for stdout. Whichever zero-write behaviour the shared code picks, a test should pin it down. Tests should also cover a partial write being completed and an EINTR retry, for both descriptors.